The skinned header control's painting is only loosely covered by tests. Nothing checks that an item's caption keeps its left, centre or right alignment, that very long captions are cut to a fixed number of characters, or that an item's image appears only when the item's format asks for one. Skinning the same control a second time should not push the check-strip glyphs into it again, and nothing checks that either. Each of these is easy to break without anyone noticing. Tests are wanted that pin all four behaviours down, so that later work on the header painter cannot quietly change them.

Today the header tests check that texts and images are painted inside their items, and that the glyph cells are cut from the check strip and pushed into the control, where UseLog ends up as {false, true}. They do not look at where inside an item the caption lands, how much of a long caption is drawn, whether an image list alone is enough to bring up an image, or what happens when a control is attached twice. I want each of these pinned by a test that looks at painted pixels, or at the glyph log, rather than at internals.

Most of the new checks need to know where a caption's ink is. I'll add a small helper, InkColumns. It scans a column range of the painted picture, rows 2 to height−2 to keep clear of the edges, and returns the first and last column where any pixel differs from the header part's frame 1. It returns −1 when it finds no ink, so a test can assert that a caption is there at all before reasoning about its position.

For alignment, one item "Wide" gets 240 pixels in a 300-pixel header, and I run it with HDF_LEFT, HDF_CENTER and HDF_RIGHT under SCOPED_TRACE. I take the midpoint of the ink and require it to lie within a band for each case: 0–60 for left, 108–132 for centre, 180–240 for right. Testing the midpoint rather than exact edges keeps the test independent of margins and font metrics. Each pass makes its own header and skinner and destroys both, so nothing leaks from one case into the next.

For the caption limit, I want proof that exactly 200 characters are shown. I paint a caption of 200 narrow 'i' characters in an item 1880 wide and take the last ink column. That column must be positive and below 1500, so the item plainly has room for more text. Then 200 'i' followed by 40 'W' must end at the same column; any wide character that slipped through would push it right. And 199 'i' must end strictly earlier, which rules out a cutoff below 200. Using narrow letters for the kept part and wide ones for the tail makes any error show up clearly.

For the image, I build an 8×8 image list from a solid single-colour bitmap and set it on a header. The item gets HDI_IMAGE with index 0, and its format includes HDF_IMAGE in one pass and not in the other. A pixel at (5, 12) must be the glyph colour exactly when the format asks for the image. Before each header is destroyed I clear its image list, and I destroy the list once after the loop, so it is never freed while a header still holds it.

Finally, in the existing glyph-cell test, right after the UseLog check, I call AttachControl a second time with the same skin, canvas and true. UseLog must still have two entries, meaning a repeated attach pushes nothing new. The rest of that test, SkinChanged and unskinning, runs on afterwards as before. If any of these new tests fails against the current header painter, the painter needs a fix. Whether it does is something I still need to check when I run them.